Whether slot A or slot B holds a loaded pattern is stored as a string that must equal "OK". Every reader compares against that literal, so a typo or a different value would silently mean "empty". The store should keep the two slot states as plain loaded/empty values. Clearing a slot, loading, exporting, the analysis window and the menus should all behave exactly as they do now.

In PatternStore, DiagAState and DiagBState are strings, and the only meaningful value is "OK". The comment says it holds "while slot A holds a loaded pattern". Form4::Form_Load resets both to "". The export code assigns "OK" after LoadPatternBytes. frmAnalise copies a cut only when the state == "OK". OpenChosenFile enables mnuNovoAB when the other slot reads "OK". SlotState(row) hands out a string reference. The state is really two-valued, so I'm making it a pair of bools with a false default: SlotALoaded and SlotBLoaded. The accessor becomes SlotLoaded(row) returning bool&. A separate enum would suggest more states than there are.

Every writer and reader has to move together, and ClearSlot has to reset the flag to false. Other callers of SlotState probably exist, and I still need to look for them. The tests should pin down three things. ClearSlot empties only slot A and leaves SlotBLoaded true. A refused or unreadable file leaves its slot false. The analysis window does not change either flag.